Attribute-panel edits are handled on their own path, with separate observers and flags, instead of with the other edit notifications. A panel gesture should be recorded as exactly one undoable command. That command should accept later writes from the same gesture until the next gesture starts. A press that changes nothing should record nothing, and the colour menu item should still open the colour panel.

Today the app delegate keeps its own observer tokens for QVAttributeWillChangedNotification and QVAttributeDidChangedNotification, plus a fontColorPanel flag. In slidesAttributeWillChanged it clears that flag, stops the player and inspects the last command. If that command is a SlidePropertiesChanged command whose context is not yet validated, it treats it as "still open" and returns. Otherwise perpareSlidePropertiesChangedCommand copies the selected slides and their transitions into an invalid context and calls pushGestureCommand. Deciding whether a gesture is open by reading lastCommand() and its validate flag is fragile. It also duplicates gesture bookkeeping that probably belongs with the other edit notifications. I am dropping the tokens and the flag and letting the attribute notifications be observed there. The colour menu's request becomes a colorPanelRequested signal connected to showColorPanelWidget, so the delegate no longer needs fontColorPanel.

With the gesture owned centrally, the command stays open after the gesture and can still absorb writes until the next gesture settles it. The tests therefore settle explicitly before counting. One test types 40 and presses Return; it checks canUndo() is true while the gesture is open, then settles and expects exactly one SlidePropertiesChanged command. It also checks that a following Right key on the opacity slider becomes a second command with opacity 0.41. Another test checks that five colour picks collapse into one ChangeColor command.